GET_ENTITY_ROTATION and SET_ENTITY_ROTATION ignore the rotation-order argument that scripts pass. The getter always returns pitch, roll and yaw as the world keeps them, and the setter always stores the three given angles as they are. A script that asks for or gives a rotation in any other Euler order gets the wrong attitude. Both natives should honour the order argument so that rotations round-trip as the game's scripts expect.

Today the GET_ENTITY_ROTATION handler builds its vector straight from entity->pitch, entity->roll and yawOf(entity->heading). It never reads intArg(1), the rotation order. SET_ENTITY_ROTATION copies floatArg(1..3) into pitch, roll and heading and never reads intArg(4). So the world effectively treats every call as order zero. I will keep the entity's stored attitude in order zero and convert only at the native boundary. On the get side I convert from order zero to the asked order. On the set side I convert the given angles to order zero before storing them. The conversion goes into a small shared header, rotation_order.h, with toOrderZero and fromOrderZero taking world.assumed(). That way anything left unsettled about how orders map stays a named assumption. I prefer this to changing the stored representation, because other natives read pitch, roll and heading directly.

Edge cases: a converted yaw can land outside the heading range. So I normalise it with normalizeHeading before yawOf on the way out, and as before when storing. The airborne branch must add the difference between the converted pitch and roll and the current ones to the offsets, not the difference from the raw arguments. Otherwise an aircraft's offsets drift when a script uses a non-zero order. Tests should pin down a few things. Order zero must behave exactly as today. A set followed by a get in the same non-zero order must return the angles that were given, up to heading wrap. The airborne offsets must use the converted values.